The renderer needs to be able to scale the rendered frame, and the context has to manage the GL resources this needs over their whole life. The code also has to know whether the driver accepts textures whose sizes are not powers of two, because frame sizes rarely are. Today it doesn't record that capability, and nothing owns or cleans up frame-scaling resources when the context is torn down or rebuilt.

Right now Activate probes the GL version and the extension string only to set glCaps.EdgeClamp, and clears the occlusion-query entry points when that extension is missing. I am adding a second capability, AnyTextureSize. It is true when the major version is at least 2 or when GL_ARB_texture_non_power_of_two is advertised. The scaler, and probably other code, can then choose between a texture of exact size and a padded power-of-two one. I want it in the shared capability struct next to EdgeClamp, because it is a driver fact. Each consumer should not probe for it separately.

The context gets a TFrameScaler member with an accessor. The scaler holds GL names, so it has to fit the two teardown paths that already exist. DeleteContextNames runs while the context is still usable, so there I call Release to actually delete its objects, before the textures and display lists go. DestroyRC has already unbound and deleted the context before the item lists are reset, so there I call Forget, which only drops the stale names without calling into GL. A test should check that the capability follows the version and the extension. It should also check that a context rebuilt after DestroyRC does not reuse or delete names left over from the old one.